The controller page has labels for the automaton's state and its timer, but reading the page does not ask the device for them, so they stay blank or go stale. Reading should always fetch and show the current state and timer. An optional tick should keep them updated every 3 seconds. That option and the existing monitoring of all values should not run at the same time.

Today the page treats the state as one more channel value. `GetDisplayedValueAsHex` answers item 14 with `StateRequestHex(m_channel)`, and `DecodeStateAnswer` in the channel codecs reads the state and timer bytes from an answer. Nothing in `btnRead_Click` starts that exchange, so `lblTransitState2` and `lblTimer` only change if some nvoService update happens to be decoded. I want the state to come from one explicit request and answer, probably through the automaton request helper over the service exchange. `btnRead_Click` calls it through a new `PollTransitState`, and `ShowState` fills the labels. With that in place, item 14 and the two codec functions have no use, so I remove them and their codec test. I also fix the header comment that mentions the state answer.

For periodic asking, `Form_Load` starts the page's 3-second poll timer. `PollTimer_Timer` does nothing unless `chkPollState` is ticked. Monitoring and the state poll exclude each other. Ticking monitoring unticks the poll. Ticking the poll while monitoring is on should untick monitoring and put a status message up. A monitored nvoService update must no longer change the shown state. `ShowState` probably colours the label, so `ClearDisplay` resets its background to the button colour.

A test should check these things:
- Opening the page shows a stored state and timer, with the red state text.
- The request written to nviService is 7F for controller 0.
- The timer interval is 3000.
- A timer tick refreshes the labels only while the poll is ticked.
- The exclusion between monitoring and the poll works both ways, including the status text.